The eight-row butterfly, three add/subtract stages across four lanes, is written out twice, once in the strided out-of-place routine radix8Rows and once in the in-place radix8. The two copies are identical, so any fix or tuning has to be made twice and they could quietly drift apart. I want a single shared definition of that kernel, used by both routines, with no change in results or speed. Both paths should still produce bit-identical output, and the in-place path must keep working when input and output are the same memory.

Right now radix8Rows walks eight input rows at stride is and writes eight output rows at stride os, four floats at a time. radix8 walks groups of eight rows spaced h apart and overwrites them in place. The loop bodies match line for line. Each loads eight V4 values and forms sums and differences of adjacent pairs (0/1, 2/3, 4/5, 6/7). It then combines those at distance two (a0/a2, a1/a3 and the same for the upper half) and finally at distance four. The outputs are b0+b4, b1+b5, b2+b6, b3+b7 followed by the four matching differences. The only difference between the copies is where the pointers come from and that radix8 stores back through the same pointers it loaded from.

I plan to pull the body into one helper that takes eight input pointers and eight output pointers, with the offset j already added by the caller. Passing sixteen pointers is clumsy. It is still the most direct fit, though, because the two callers lay out their rows differently: one has separate input and output strides, the other has a single h. A helper taking a base pointer and strides would need two strides in one case and the same stride twice in the other. Taking the row pointers directly keeps each caller's existing pointer setup untouched, and the loops only shrink to a single call.

The key property is aliasing. radix8 passes the same eight pointers as both inputs and outputs. The helper is correct in that case only because all eight loads happen before any store, and that is how the current body is already ordered, so I keep that order exactly. I'll say so in a comment above the helper so nobody later interleaves loads and stores to save registers and breaks the in-place path. I won't mark the pointers restrict, because the in-place caller really does alias them.

Speed is the other concern. This is the innermost loop, and an out-of-line call with sixteen pointer arguments per four-lane step would be expensive. I'll force inlining with always_inline so each caller compiles to essentially what it has today. I keep the sequence of operations identical, with the same pairings and the same order of additions, so floating-point results stay bitwise the same rather than merely close.

Nothing else has to change. The j += 4 stepping stays in the callers, so the existing assumption that width, and h in radix8, are multiples of four is carried unchanged. Whether every caller honours that still needs a look, but this refactor does not alter it. The pointer setup in both functions is unchanged. radix4 and the rest of the file keep their own code. It may be worth checking later whether radix4 has a similar duplicated body, but that is separate work.

A test should pin down that radix8Rows and radix8 produce exactly the same floats as before on random input for a few widths and strides, including is != os. It should also cover the in-place radix8 on data where every row gets overwritten. A useful cross-check is to run radix8Rows out of place and radix8 in place on the same data with matching layout and require bitwise-equal results. A known small case, such as a single nonzero row, confirms the sign pattern of the eight outputs.